Names drawn from classical lines sometimes come from lines about grief, illness, death or crime. 女心 is one example, from 女心伤悲. The characters are fit on their own, but parents would not want a name whose source line carries that sense. Such lines should yield no names at all.

Today CharacterFitnessTable::Load reads the flagged verdicts from 用字判定 and the plain characters from 平实字. It has no notion of a character whose sense darkens a whole line. PrepareCanon filters pairs through the fitness checks, the particle list and the bad-phrase list. Those all judge only the two characters picked, never the rest of the passage, so 女心 out of 女心伤悲 passes. I'll read a new packed list, 悲字, into an m_dark set in Load and expose it through IsDark. PrepareCanon can then skip any passage containing one of those characters before drawing pairs.

Rejecting whole passages, rather than only pairs that touch a dark character, is deliberate: the sense of the line is what matters. Load probably needs to cope with a database that lacks the list; that still needs a look at ReadPackedList. While I'm in PrepareCanon, I'll widen kParticles with numbers and 人. The test fixture needs 悲字 holding 悲 and a 女心伤悲 passage, and the test should assert that 女心 is refused.